The gateway needs two server-side improvements. First, several clients polling the same registers each cost a round trip on the slow serial line, even when the values were read moments before. An opt-in maximum age, MOD_KOVEX4_CACHE_MS, should let client reads be answered from recently read values. Writes, failed reads and a lost line must never leave stale values being served, and the counters should report hits and misses. Second, with several clients, a request that arrives while another client's long batch is being served should be answered in the next turn, not after the whole batch.

Today every client request goes to modbus_handle_request with service.registers, whose read and write go straight through line_read and line_write to the device. The push cycle uses the same registers. Nothing keeps what was read, so identical polls from two clients each cross the line. In service_iterate, the serving loop runs rounds over the clients until none is served. A client's input is refilled only by receive. A client whose input was empty when the iteration began therefore stays unserved until the batch of another client is finished and the next iteration selects again.

For the cache, I put wrappers in front of the device instead of teaching the Modbus layer or the line code about caching. A ModbusRegisters built on the Service runs client_read, which first tries cache_lookup at the current wait_clock_us(). On a hit it counts cache_hits and returns. On a miss it counts cache_misses and reads the device. Device reads go through one helper: a successful read stores its values with the start time, and a failed read drops the range it touched. The push cycle gets its own pair of registers that always reads the device but still stores what it reads. That keeps the push data live and lets it refresh the cache for clients. Writes always go to the device. Whatever the outcome, they drop the written range, because a failed write may still have changed the device. When cache.max_age_us is 0, both accessors return service.registers unchanged, so the default behaviour stays exactly what it is now.

A lost line has to clear the whole cache in service_check_line, since values from before the loss say nothing about the device after reopening. cache_init runs in service_start_server from the new cache_ms setting. The counters struct, the SERVICE_COUNTERS table (growing to 21 entries) and the counters line all gain cache_hits and cache_misses. The counters only move when the cache is enabled, because only client_read touches them.

For fairness, after each answer I take in new input without waiting. A take_in helper selects with a zero timeout on the clients whose input is used up and calls receive on those that are readable. The next round then serves them. I only do this when client_limit is above 1, because a single client keeps the current in-order serving. There is also a bound: take_in runs only for the first TAKE_IN_ANSWERS (64) answers of an iteration. Otherwise clients that keep sending could hold the loop indefinitely, and accepting, pushing, handshake checks and the line check would starve. Clients that still have unread input are skipped, since their bytes are already waiting.

One edge case is a read that overlaps both fresh and stale registers. It must be a miss, so the lookup has to require every value in the range to be fresh. Another is a hit whose answer must be byte-for-byte what the device gave, even after the device changed. I need to check that cache_store and cache_drop handle partial overlaps the way this assumes.

Tests should cover the following. A request from b sent during a's first device read is served second, giving device order 100, 200, 101 through 104, and both clients get their answers. Repeated reads with an hour-long age are answered from memory even after the device changed, while writes, failed reads and a lost line send the next read to the line. The counters line ends with cache_hits=0 and cache_misses=0 by default. Through the real daemon, mbpoll and a socket client sharing one cached read should leave only the expected requests in the simulator's log.